Transport stream recordings (.ts, .m2ts, .mts, .m2t, .tp, .trp, such as a camcorder's or a TV capture's) are converted badly. The player's own reader reports twice the real picture rate and no length, so the identified length and rate are wrong. Sound that starts after the picture ends up at the output's start and drifts out of sync. Interlaced pictures are scaled as they are and show doubled moving edges. Such files should convert with the right length, rate, sync and clean pictures.

Today IdentifyFileCommand runs mplayer with its default reader. For a transport stream, the mpegts reader counts fields, so ID_VIDEO_FPS comes out doubled and ID_LENGTH is 0. NeedsSecondLook only accepts "mpegps" and "asf", so nothing corrects this. I will have any transport stream, recognised by extension in an IsTransportStream helper, identified with "-demuxer lavf" from the start. The same check goes into SourceReadingOptions so the encoder reads the file the same way the player saw it and uses the same stream ids. I will also make NeedsSecondLook take the length and return true for "mpegts" or for any length that parses to 0 or less. The length parameter defaults to "1" so a caller that passes only the reader keeps today's behaviour. The second look should be skipped when the first one found no picture.

The sound offset and field coding need facts mplayer does not give me, so I will ask ffprobe for codec_type, field_order and start_time per stream. ReadTimeline reads the first video and first audio start and subtracts them. When either start is missing or "N/A", the offset stays 0. Only "tt/bb/tb/bt" count as fields, not "progressive" or "unknown". It reads from a given line so earlier log lines are ignored.

The job then adds -audio-delay when the sound starts at least 0.05 s late, after subtracting the chosen start, and puts yadif first in the filter chain for field-coded sources. Tests should pin down negative offsets, a second audio stream being ignored, an N/A start, and NeedsSecondLook for "mpegts" and for zero lengths.